When two windows, or two copies of the program, keep a lesson in the same flight log file, each one reads the file once at the start and afterwards writes its own whole log back on every change. Whichever writes last silently wipes out the flights the other one logged. A damaged file also throws away every flight in it, even the readable ones. The log should stay one shared record: every window's flights, removals and group changes should end up in the file. Readable flights in a damaged file should be kept. Nothing should be lost when the file is briefly locked, unreadable or unwritable.

Today `keepIn` reads the file once into `log_`. Every change (`logFlight`, `setShown`, `remove`, `clear`, `setGroup`) changes `log_` directly, and `save()` writes the whole of `log_` through `SaveAtomically`. A damaged file is renamed to a `.defekt-` name and the lesson starts empty. If that rename fails, or the file cannot be opened, `file_` is cleared and the lesson is never saved. A failed save sets `failing_` and reports once. The next change simply writes `log_` again. So the in-memory log is the only truth. A second window working on the same file has its own truth, and the two keep overwriting each other.

The cure is to stop treating memory as the whole log. Each operation becomes a `LogChange` that goes into `unwritten_`. On every save I take a `QLockFile` beside the file and read what is on disk. I lay the unwritten changes over it with `madeOn` and write the result back, all while holding the lock. After a good write, `written_` and `log_` both become the merged log and `unwritten_` empties. I could instead hold the lock for the whole lesson, but that would shut the second window out entirely. Watching the file and reloading would still leave a race between read and write. A lock held only for the few milliseconds of read, merge and write, and never between flights, avoids both. `keepIn` then turns into a reset followed by `save(false)`. I catch its messages with a temporary connection to `problem` so it can still return them as text.

Each failure has to keep the changes instead of dropping them. If `tryLock` fails with `LockFailedError` after `kLockWaitMs`, another window hangs. I say so and show `unwritten_.madeOn(written_)`, and the next change tries again. Other lock errors, such as a read-only folder, fall through: the file is still read and the write reports its own reason. For a read failure other than ENOENT, or an ENOENT on a symlink, I leave the file alone and keep the changes in memory. A missing file that we had written flights to was deleted meanwhile, so it is written anew. A write failure keeps the disk contents as `written_` and the merged log as `log_`, so the next attempt merges again. `failing_` lets me emit `recovered` with the flight count once a write succeeds.

The reader now returns a `LogFileReading` that carries a problem kind and the damaged-line counts, so the cases split cleanly. A damaged file keeps its good lines. I copy its bytes aside under a fresh `AsideName` and then rewrite the file, telling the user how many lines were lost and where the first one was. If that copy fails, I load what is readable but write nothing into the file. Not-a-log, newer-version and too-large files, including an EFBIG read, are renamed aside and replaced by a new log. If the rename fails, the file stays as it is. `AsideName` counts up so that two set-asides in the same second cannot collide. `say` suppresses repeats of the same message so each change does not nag, and a good write clears the remembered one.

A few things go with this. With no file, `make` just applies the change and empties `unwritten_`. `logFlight` now returns the last flight's number after the merge. `setShown` still reports false for unknown numbers and counts a no-op as success. A destructor makes one last quiet `save(false)` for anything held back. When the lock is held on the initial load, `RemoveStrayTemporaryFiles` clears up leftovers from writes that died midway.

Tests should pin down these cases:
- Two `LessonLog`s on one file, each logging and removing flights, end with both sets of changes in the file.
- A lock held elsewhere gives the message, and the next change writes everything.
- A damaged file loads its good lines and leaves an exact copy aside.
- A foreign or newer file is renamed aside and a new log is started.
- A write failure followed by a good write emits `recovered` with the right count.